Korvane starts games detached and then forgets them. There is no way to learn that a game ended, how it ended (exit code or crash), how long it ran, or what it printed before quitting. Users whose game crashes at once get no hint as to why. The launcher should be told when a started game ends, with that outcome and the tail of its output. The test double that stands in for starting processes has to act the same way, so this behaviour can be tested.

This is the fake that records commands in place of starting them. Right now its StartProcess only appends to `started` and returns the scripted `result`. Because the Processes interface is gaining a third parameter, a ProcessWatch that carries a context, a keptBytes limit and an `ended` callback, the fake's override has to take it as well, and it should really use it. Otherwise tests of the code that reports a game's end have nothing to drive them. I'm adding a `lasts` field to Answer so a script can give the run's length in milliseconds. The fake then reports the end the same way it scripts redirected runs: a crash becomes a signalled end with SIGSEGV as the code, otherwise the scripted exit code. The scripted output is passed through uncut. I'm also adding an `onStart` hook so a test can act at the moment of the start.

The callback goes through QTimer::singleShot(0) on watch.context. That keeps it asynchronous, as the real one is, and it is dropped if the context dies first. The fake skips it when the start fails (taskId 0), when no context or callback was given, or when the answer hangs, since a hung game never ends. Tests should pin down that the callback arrives only after returning to the event loop, the crash and exit-code mapping, and that a hanging game never reports.